The test helpers and the framework's own types live under the short namespace `nv`. That is cryptic, and it can collide with other libraries that also use `nv`. The project is moving to the full name `nivora`, so the test suites still spelling `nv::test::...` and `nv::MessageBoxRequest` no longer match the library they drive. Every test file in the recorder dialog suites, including the stop-handling, bad-time-box and folder-prompt tests, needs to use the new namespace. The tests should build against the renamed library with their behaviour, expectations and names unchanged.

This test file drives the recorder dialog through helpers it reaches by namespace. At the top it pulls in `SetText`, `State` and `StopFixture` with using-declarations from `nv::test`. In the bodies it calls `nv::test::Click` and `nv::test::PressKey` directly, iterates over `nv::test::BoxRecord` entries from `user.Boxes()`, and writes a lambda for `user.AnswerWith` that takes a `const nv::MessageBoxRequest&`. All of these are names owned by the library and its test support, not by this file.

The need is simple. The library's namespace is becoming `nivora`, and the sibling suites move with it: the stop-and-leave tests, the stop-while-ticking tests, the main-dialog tests, and `GuiTest`, `RemoveProfile`, `StateName`, `Focus`, `FocusedId`, `FocusedWidget` and `WidgetOf` as those files use them. If this file keeps `nv::`, it stops compiling once the old namespace is gone. So each qualified use and each using-declaration needs to name `nivora` instead.

I could add a namespace alias such as `namespace nv = nivora;` here, or in a shared test header, and leave the call sites alone. It would be a smaller edit, but it keeps the short name alive, and it sits badly beside the other test files, which spell out `nivora::` wherever they qualify a name. A global alias would also reintroduce the identifier we are trying to retire. I prefer a plain textual rename so the suites read alike.

This file also has a `using` block at the top that already imports `SetText`, `State` and `StopFixture`. The same could be done for `Click` and `PressKey` to shorten the body. I will not do that now. Mixing a namespace rename with a style change makes the change harder to review, and the other files keep the qualified calls too. Those using-declarations only change their prefix.

I also need to be careful about what must not change. The Japanese message constants (`kNotAnInteger`, `kAskSave`) and the `kSaveFailed` string used in the folder-prompt test must not change. Neither must the MFC identifiers (`IDOK`, `IDC_STOP`, `IDC_END_SEC`, `IDC_FOLDER`, `MB_OK | MB_ICONEXCLAMATION`) or `Qt::Key_Escape`. `CRecorderDlg`, `CDialog` and the fixture helpers called unqualified, such as `BringInto`, `SetClock`, `LocalTime`, `SaveCommand`, `BoxTexts` and `FormAsStored`, are untouched here. Where those live and whether their declarations move with the rename still needs a look in the fixture header. The parameterised tests `BadTimeBoxTest` and `FolderFromPromptTest`, and the fixtures `OkThatStaysOpenTest` and `SaveMomentTest`, keep their names, so test filters and reports stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile against the renamed library and produce the same results. The expectations still hold as before. The command sequences are "stop WaveFile", the save command where the take is saved, then "close WaveFile". `Title()` returns to `kTitleIdle` after the stop confirmation. `EnabledFormControls()` equals 17. The dialog ends with `IDOK` without extra boxes once the end second is fixed. I should also search the test tree for any remaining `nv::` spelling, including comments, so nothing still depends on the old namespace.